Soft shadows are meant to keep refining past the first batch of 32 light points, toward the full 1,024, but the points after the first batch do not spread evenly over the light's disk. Their angles repeat every 16 pairs, and some of their radii can land on or outside the disk's edge. So averaging in more batches adds little and can bias the penumbra. I want every run of 2^k pairs from the start, and every later batch of 32, to cover the disk evenly in radius² and in angle. The first batch's points should stay exactly where they are.

Today `lightSample` takes pair index j = sample / 2. It sets u to `digitsReversed(j)` plus half a strip of the first batch, 0.5 / PAIRS, and sets the angle to π times `sobolSecond(j)` plus the same half strip. `sobolSecond` knows only four direction numbers (.1, .11, .101, .1111) and looks at only the low four bits of j. From pair 16 on, the angles simply repeat the first batch's pattern. The radius has a second fault. Once `digitsReversed` returns finer fractions, such as 31/32 or 63/64, adding 1/32 can reach or pass 1. Then sqrt(u) puts the point on or beyond the edge of the disk.

For the angle, I want the second Sobol dimension carried far enough to cover every pair up to MAX_LIGHT_SAMPLES. Its direction numbers are the rows of Pascal's triangle mod 2 read as binary fractions. Each row is the previous one XORed with itself shifted left, so 16 digits can be built in a loop instead of kept in a table. The loop can stop early once j has no higher bits. Being a (0,2)-sequence in base 2 is what gives each prefix of 2^k pairs one point per strip.

I keep the half-strip shift rather than dropping it. It puts the first batch in the middle of its strips, the existing 32-point test depends on those positions, and I don't want the first picture to change. A common shift of the whole sequence keeps the strips evenly filled as long as values wrap back into [0, 1). So I subtract 1 from anything at or past 1 and apply that to both u and the angle fraction. The shifted value is always below 2, so one subtraction is enough. I'll rename PAIRS to make clear that it is the first batch's pair count.

There are edge cases. The points after the first batch land on strip edges shifted by the same half strip, so a test can't just floor them. It has to subtract the shift taken from the first pair, then round. Exactly one pair can sit at radius zero, and its angle means nothing. I'll give it NaN and let it count as filling whichever strip it leaves empty. A point and its mirror through the centre share radius² and the angle mod half a turn, so the test looks only at even samples and measures angle as a share of π.

The new test measures each angle against sample 0's offset, taking the sine from the cross product projected on the floor plane's normal and the cosine from the dot product. It should pin down two things. First, every prefix of 16, 32, …, 512 pairs puts exactly one pair in each strip, in radius² and in angle. Second, each batch of 16 pairs after the first fills 16 strips once. That covers both how the picture converges and whether any single batch, added on its own, is balanced.

Elsewhere, the refinement probably has to run past 32 points, batch by batch, to a resting count. The benchmarks and picture tests that set `lightSamples` to the full count directly will need a look to see whether they now step through the refinement. I'd also want a check that the resting picture stays close to a 1,024-point reference.